The tray window reaches into the application object directly, both to load a newly chosen translation and to write the start-up log. This makes the window hard to use and test without the application. The window should stop depending on the application. A language picked in its settings must still be loaded before the window sets its texts again, and the start-up lines must still be written after the queued debug lines.

Today `TrayWnd::slotSettings` calls `Application::instance()->loadTranslation()` when an application exists, then calls `retranslate()`. `loadData` calls `Application::writeStartupLog()` right after the debug object stops queueing and flushes. Both calls tie the window to the application header. I replace them with a `languageChosen` signal, emitted where the translation used to be loaded, and a `std::function` start-up callback passed to the constructor and run only if it is set. I pass the log as a constructor argument rather than a second signal, so it is probably in place before `loadData` runs and cannot be missed by a late connection. Tests that pass nothing get no start-up log. The debug-window test passes `&Application::writeStartupLog` so it keeps its old behaviour.

Order matters. The application has to connect to `languageChosen` directly and load the translation synchronously. A queued connection would let `retranslate()` run on the old texts. The application side of this connection and the code that constructs the tray window still need to be written.

The test starts the application with "/tray" and stores "de" as the preferred language. It connects a lambda after the application's own connection and emits the signal. Inside the lambda, `translate("TrayWnd", "Disconnect")` must already return "Trennen". After `retranslate()`, the disconnect action's text must read "Trennen".